The game window still calls the list of words left to draw by the name of an old list box, though no such control exists. It also has to pass the file opener in by hand each time it loads a series, so it depends on file-reading details it should not need. The word-list code mixes English and French names too. I want the window to load a series by path alone and to name its word list for what it holds, so the code is easier to follow and loading stays consistent wherever it happens.

Today the window keeps its series in m_listBox1, a pendu::ListeMots named after a control that is not on the form. It fills that list in two places with LoadFromFile, each time handing over OuvrirFichierSerie from FichierSerie.h: once when a file is clicked in FileListBox1, and once for a series that arrives by path in SerieArrivee, which also uses CheminSysteme. btnNouveauMotClick passes m_listBox1 to Partie::TirerMot. The header exposes it through a ListBox1() accessor.

I am renaming the member to m_motsATirer, since it holds the chosen series' entries not yet drawn, and the accessor to MotsATirer(). A comment in the header maps the designed control names to what each one is, and says ListBox1 is not a control here. ListeMots gets French names: Charger instead of LoadFromFile and Nombre instead of Count. The opener moves into the pendu namespace as OuvrirSerie in SourceSerie.h. The window calls Charger with just the path, and that one-argument form probably opens the file with the real opener, so the window no longer needs the opener header. It still needs CheminSysteme, which now comes from CheminSysteme.h, as it does in CopieSerie, which calls pendu::OuvrirSerie directly. Tests that need in-memory sources still pass a lambda to Charger.

Partie::TirerMot also changes. Today it cleans blanks from the entry, deletes it, and loops past any entry that is not playable. Under the new rule the reader keeps only entries the series rules play, so each draw is one pick with no retry loop. That changes which random draws are used, so a test should pin down, for fixed seeds, the order a series with empty, blank and control-character entries is drawn in. Entries set aside while reading must take no turn in the draw, and an emptied list must still end the game.